Two test files each carry their own helper for starving the process of file handles, and the two work differently. One test lowers the handle limit and then opens /dev/null until it fails. The other only lowers the limit, so that a chosen number of unused handle numbers stay below it. The copies drift apart and are hard to trust. I want one shared way to leave the process exactly N free file handles, usable from any test. It should first let handles that are being released late actually close, so the count of free handles is predictable.

In this test, FileHandlesTaken does three things. It flushes deferred deletes. It polls /proc/self/fd until the count has stayed the same for five 50 ms rounds, or until 5000 ms have passed. It then sets RLIMIT_NOFILE to the highest open descriptor plus 64, opens /dev/null until open fails, and closes `free` of those handles again. The other file's FileHandleShortage takes a different route. It never opens anything. It walks descriptor numbers upward from zero and sets rlim_cur just past the point where `free` numbers not currently open have been counted, so new handles can only land in those gaps. It does not wait for anything to settle first. The two helpers also list /proc/self/fd with different filters: AllEntries|NoDotAndDotDot in one, Files|System in the other.

I want a single shared header that both tests include. I prefer the limit-only shortage as the common mechanism. It needs no fd churn, it has no arbitrary 64 cap, and nothing has to be unwound except the limit. Its weakness is the one FileHandlesTaken guards against. A handle that closes after the limit is set frees a number below the limit and hands the test an extra slot. So I will split the settling step out as its own call, settle_file_handles(), and have the accept test call it before constructing FileHandleShortage(1). Keeping the two apart lets a test that doesn't care about stragglers skip the wait.

One edge I still need to check in the shared code is the descriptor QDir uses to read /proc/self/fd. It probably appears in its own listing and is closed right afterward. If it is counted as occupied, it becomes one more free number under the limit. The same filter question applies: the shared helper should settle on one filter, and both callers need to agree with it. The other file also used open_file_handles(). Its callers need a look once the helper moves, possibly under a different name. The now-unused fcntl and resource includes can go from this file.

The accept test should keep pinning the same behaviour. With exactly one free handle, the peer's end connects, the controller's accept fails, and "TCP accept failed: Too many open files" is logged within 5000 ms. The limit also has to be restored on scope exit, so later tests can open handles normally.